The GTK page-API tests and the page-script tests each keep their own private copy of the helper that watches the session bus for launcher-entry badge updates. The two copies have drifted, and each records updates in a different shape. The GTK tests also have their own temporary-directory class and build the permission-table admission check by hand. Both suites should use one badge watcher, one temporary-directory helper and one way to get the application's admission check. Then a fix in one place reaches every test, and a failed comparison of badge updates prints readably.

This test file defines a BadgeWatcher inside its anonymous namespace. It subscribes to "com.canonical.Unity.LauncherEntry" Update signals on the session bus, filters them by app URI, and stores Update records holding app_uri, count and visible. The page-scripts tests have their own BadgeWatcher that does the same subscription but stores (count, visible) pairs and deletes copying. The fixture's SetUp builds a manifest::PermissionTable through build_permission_table, wraps it in a shared_ptr and puts it in a lambda that becomes admits_. The missing-extension test creates a TempDir, which the GTK support helper defines by calling mkdtemp under the system temp directory.

Everything duplicated here belongs in the shared test support. I'll declare BadgeWatcher in gtk_test_support.hpp with the constructor, destructor and on_signal in its source file. I'll keep the richer Update struct because it carries the app URI, and delete copying, since the callback holds a raw `this`. I'll give Update a defaulted operator== and add a PrintTo, so EXPECT_EQ on a vector of updates prints each entry as its URI, count and shown or hidden rather than raw bytes. The page-scripts tests can then use the shared watcher through a using-declaration. They will switch from pairs to Update values, which that file still needs adjusted.

For directories I'll drop TempDir and re-export tavlin::testing::TemporaryDataDir from temporary_dir.hpp. Then the fixture's data_home_ and scratch_ and the test here share one implementation. The page-scripts file's private file_text reader can go in favour of read_file from the same header. I'm choosing to reuse the existing generic helper over keeping a GTK-only variant, because two directory classes would only drift the way the watchers did. Whether TemporaryDataDir also removes its directory recursively on destruction still needs checking.

The admission check moves behind tavlin::testing::application_admission() in shell_test_support.hpp, so this file no longer includes the manifest header. The old code asserted that the table built successfully. Since I can't see what the new helper returns on failure, I'll assert that admits_ is callable right after assigning it. That keeps a broken manifest from surfacing later as puzzling denials.

Tests should pin down that badge assertions in both suites still see the same counts and visibility in order. The missing-extension test should still get a usable empty directory and report page_calls_unavailable as before. A deliberately mismatched badge expectation should print readable Update values.